A damaged save can hold a character cell so large that cell × tile size × 2 passes 32 bits. The moving check then overflows as signed arithmetic, which is undefined behaviour. When the loader has already placed the character on such a cell in wrap-around arithmetic, the check should find it standing, not moving. It should give the same answer on both axes.

Today PreciseOf computes (cell × TileSize() + offset × 2) × 2 in plain int32_t arithmetic. UpdateMovingFlag separately compares preciseX − 4 × offsetX against cellX × (TileSize() × 2), and does the same for Y. With a cell such as 33,554,688 and a tile size of 32, the product reaches 2,147,500,032. That overflows signed arithmetic, so the comparison means nothing. I need both computations to wrap at 32 bits, the way the position is placed from the save. Rather than patch the subtraction form in UpdateMovingFlag, I will make it compare precise directly with PreciseOf(cell, offset). That gives one formula, and the flag cannot drift from where the character is placed.

Inside PreciseOf I will do the work in uint32_t: cell × (tileSize × 2) plus offset × 4, then cast back to int32_t. A small helper that adds a + b × factor with wrap-around keeps this readable. Normal values give the same results as now, since (cell × T + 2 × offset) × 2 equals cell × 2T + 4 × offset. The test should cover four cases: a cell sitting exactly on its position, one a quarter pixel short, the wrapped large cell at its wrapped position, and that large cell drawn at 0. Each case should be checked on both X and Y.